The Wayland capture code has the same logic written out more than once. Three capture services each repeat the loop that paints our own panel and frame black wherever they overlap a captured region. The KDE capture service and the portal/screen-cast setup each have their own main-thread snapshot of the screen layout, guarded by a mutex, for worker threads to read. The copies can drift apart, for example in colour, in what counts as "no display", or in locking. The wish is for one shared behaviour in every backend, with no change to what users see in captured images.

Today `KdeCaptureService::captureRegion` crops the image and works out `areaOnDesktop`. It asks `ourSurfacesIn` for the rectangles our surfaces cover. If there are any, it opens a `QPainter` and fills each rectangle, shifted by `-areaOnDesktop.topLeft()`, with `Qt::black`. `WaylandCaptureService` and `ScreenCastCapture` do the same thing; the screen-cast one gets its rectangles from `panelCanvasPixelsIn`. Further down, `kdeOutputsForWorker` builds a private `OutputsForWorker` QObject. It reads `WaylandScreens().layout()` on the main thread and again on every `QtScreens::watchLayoutChanges`, and it stores `KdeOutput`s under a mutex. When the store is empty it returns a `NoDisplay` error. The portal side has an almost identical `ScreensForWorker` that stores `LayoutDisplay`s.

The two snapshot classes differ only in how they turn each screen into a value. So I keep one `ScreensForWorker` next to `WaylandScreens`, and it holds the raw `ScreenLayout::Screen` list. Each caller then maps that list into its own type inside the lambda it hands to the worker. For KDE, `kdeOutputsForWorker` makes a shared `ScreensForWorker` and returns an `OutputSource` lambda. The lambda passes any error through unchanged and otherwise builds the `KdeOutput`s from `displayID`, `areaDevice`, `frame.toRect()`, `name` and `scale`. That means the `QtScreens.h` include is no longer needed here. The mapping runs on the worker, but only over a copy returned from the locked accessor, so it never touches Qt's screens.

For the painting, a shared `paintOursFlat(image, origin, rects)` in a new `OurPixels` header takes the image, the desktop origin and the covered rectangles. All three services call it, and this file drops its `QPainter` include. I keep black as the fill and leave the early return on an empty list to the helper. It matters that the colour stays the same in every frame: the stitcher must see a still patch, not our moving status text.

Tests should pin down a few things. The helper paints exactly the shifted rectangles and leaves the rest of the image alone. An empty rectangle list leaves the image untouched. The KDE source still reports `NoDisplay` when there are no screens, and it maps every field of each screen into `KdeOutput` as it did before.